The window-mode UI tests are brittle. The seek slider tooltip check can read a stale tooltip left over from the previous hover. The time-readout check assumes the test recording runs at 30 pictures a second, so it breaks when the engine counts frames in a different unit. The "texts fit" check demands more than two texts and fails on a mode that has exactly two. The English screenshots for each mode get generic names that can collide with other shots. I want these tests to pass for the right reasons and keep catching real regressions.

SliderTipAt hides any current tooltip, then sends a ToolTip help event to the slider at a given x and reads back what is shown. Hiding is not instant, though. If the previous tooltip is still visible when the new event arrives, the helper can return the old text. Before sending the event, I'll wait up to 2000 ms with QTest::qWaitFor until QToolTip::isVisible() is false. If the wait times out, I'll return "?" rather than an empty string. That matters because the first call expects an empty tip when nothing is open. A timeout must never look like "no tip"; "?" fails every comparison loudly.

The time readout assertion computes seconds as frame / 30, which hard-codes a picture rate. The engine actually counts frames in its own frame unit, and the info dialog's values expose frameTime for it. I'll compute seconds as frame times frameTime divided by 1000, truncated to int. That assumes frameTime is in milliseconds, which fits the /1000 and the "0:08" total, though I should confirm it where the field is defined. I'll stream the frame into the failure message so a mismatch shows which frame was tested. The comment about the recording becomes just "lasts 8 seconds" and no longer claims a rate. Truncating toward zero should match how the readout shows whole seconds. If the readout rounds instead, a boundary frame would disagree, and I should check that in the readout code.

In ExpectTextsFit, texts counts the labels and buttons it checked. Requiring more than two is stricter than the intent, which is only that the window's texts were found. A compact mode may show exactly two, so greater-or-equal to 2 is the honest bound. Dropping it further would stop catching a lookup that silently finds nothing.

The screenshot names "english-mode0/1/2" are vague and can clash with other English shots. I'll rename them "english-window-mode0/1/2". Anything that consumes or compares these shot files by name, such as reference images or docs, probably needs the same rename, and that still needs a look. The tests should end up pinning three things: tooltip text tracks the hovered position with no carry-over, the readout matches the engine's own frame time, and every mode's texts fit.